When 客户入住纠正 changes which client a current tenancy belongs to, it has to stay correct while a second operator works on the same house at the same time. Two cases matter. A monthly bill made for that house during the correction should end up under the newly picked client, and the replaced client should stop being current. If the tenant is checked out during the correction, the correction should be refused with the usual stale-data message, leaving the tenancy, its bills and both clients as the check-out left them. The two-operator race tests cover neither case today, and both should hold whichever operator goes first.

The race fixture already has the pieces to stage two operators on one house. rentedHouse and client seed the rows. settle and openCheckOut/saveCheckOut drive the other operator's work. at switches between operators, whenPosted runs a step at the moment a dataset posts, and refusal captures the text a save shows. Every race in kRaces runs with swapped true and false, so each case is tried with either operator as the corrector. What the fixture cannot do yet is put a check-in correction into edit with another client picked. Each new race would otherwise repeat that setup, so it belongs in a small helper, pickInCorrection.

The helper opens CorrectionAllSql into DM->cdsClient_into and locates the tenancy by id. Locate takes a tv::data::Value, so the file needs the QtValues support header. The helper then calls Edit, fills PickedId, PickedName, PickedPhone and PickedIdNo the way the client picker would, and calls TakePickedClient. It asserts on the locate and the take, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I fill the Picked* values directly instead of clicking through TfrmSel_client, because that dialog is already exercised in the form-level CheckInCorrection tests.

The first race is about bills following the tenancy. Bills in cb carry the tenant's name in lxr and the client in kh_id. The tidy code now re-points a tenancy's bills through TenancyBillsFollowSql, with the comment that bills are found by the tenant's name. So a correction that changes the client has to carry the bills with it. The dangerous moment is a bill written after the correction was loaded but before its save finishes. I run the settlement inside whenPosted on cdsClient_into, then call SaveCorrection. The save expects no refusal. The only cb row should read 李四 / 602, and the replaced client 1501 should have istrue 0. If the save re-pointed only the bills it knew about when editing began, the new bill would keep the old name. Pinning the race this way forces the save to move the bills as part of its own unit, at save time.

The second race is the conflicting case. I seed an unpaid bill 801 for the house and mark it over and owned by client 1501, and give 1501 expand8 = 501. A check-out is then opened by the other operator and saved at the moment the correction posts. The check-out must succeed, returning an empty text. The correction must come back with tv::core::StaleDataRefusal(). Silently writing a new client onto a tenancy that has just ended would contradict the rule, pinned in AnEndedTenancyKeepsItsClient, that a past tenancy keeps its stored client.

For the second race, the assertions check the end state exactly as the check-out leaves it. client_into reads istrue 0, kh_id 1501, zkhname 张三. cb reads 张三, 1501, istrue 0, so no bill moved to 李四. The flag=2 baseinfo rows read 602 → 1, 0 and 1501 → 0, 501. That shows the correction touched neither client, and a half-applied save would break at least one of these rows.

Nothing outside the fixture should need to change for these tests. They depend on SaveCorrection, TakePickedClient and CorrectionAllSql behaving as described, which the production side has to provide. If the refusal text differs from the stale-data one, the second race is where that shows first.